The device simulator can refuse objects or garble answers, but it cannot send an answer whose length field promises more data bytes than actually follow. Real devices sometimes truncate replies this way, and the client's handling of such short answers currently goes untested. I want a fault that makes the simulator drop the last data byte from the answer for chosen objects while keeping the original length field. It should be settable in a description file's [Faults] or [Device …] sections under the key "Cut", listing objects the same way Refuse does, with bad entries rejected.

Today a Faults value holds a set of refused objects. loadFaults reads a "Refuse" list from an ini section, splits it on commas or blanks, parses each entry with parseObject, and calls refuse with or without a sub-index. isFaultKey knows a fixed list of keys. In answerLine, the simulator builds the text from the echoed request, the data length as two hex digits, and the data in hex. The length and the data always agree, so a truncated answer can never be produced.

I'll add a second set, cut, encoded the way refused is. A whole index is stored as 0x1000000 | index and a single sub-index as index << 8 | sub. isCut checks both keys, and combined unites the sets. Rather than copy the Refuse parsing block, I'll loop over pairs of key name and target set, so "Refuse" and "Cut" share the same parsing. The error message then has to name whichever key failed, and since the Refuse entries go straight into the set, the behaviour for Refuse stays the same. "cut" also has to be added to isFaultKey, or it would probably be read as an object entry in a device section. In answerLine I copy reply.data, chop one byte when the object is cut, and still take the length from reply.data.size(). That way the length field promises one byte more than follows.

There are edge cases. A cut on a refused answer chops from empty data, and QByteArray::chop on an empty array is harmless, so nothing goes wrong. wrongEcho and garbled still apply to the built text, so they stack with a cut. Since a cut answer only loses bytes from the end, it cannot be confused with a normal shorter answer as long as the length field is checked.

In the simulator tests, I'll add a row to the answer-layout table. It uses a Faults whose cut set holds 0x2001.01 and expects the frame 01010000200101030102: the length field says 3 bytes while only 2 follow. The description-file test gains Cut=2100.01 in a device section. isCut must be true for 2100.01 and false for 2100.00, and the malformed entry "Cut=2100.1G" must make loading fail.